The generator's table copies provide no calculated fields today. That means templates cannot read the group flags or the second price, for example a gross price derived from a stored net price. The generation run should fill these values for each copy, following the shop options, so that templates can print them.

Right now TBuildRun declares its table copies and has a declareCalcFields step that names the calculated fields for the vocabulary. The new vocabulary code resolves data names such as "itemsname" to a copy's field and answers by field kind. Declaring a calculated field is not enough, though: nothing computes its value per record. So I'm giving the run one OnCalcFields-style handler per copy that carries such fields: groups, items, variantslist, shipping, dispatcham, dispatchwe, dispatchpr and options. Each handler takes the TTable as Sender. That keeps each copy's logic next to the run and its options copy, instead of putting it in the table class.

The second price depends on the options copy. A shownet() helper tells whether options asks for gross prices computed from net ones. setPriceTwo(t, tax) then sets the price-two field of whichever table is calculating. This avoids repeating the tax arithmetic in six handlers. The wiring of these handlers to their copies, probably in declareTables or wireEngine, still needs a look. Edge cases are a tax of zero, options not yet positioned on a record, and the options copy calculating its own fields. A test should check, for both settings of shownet, that items' second price is the gross or the net figure with the expected tax, and that group flags follow the record.